The serial port class keeps the device's original terminal settings as a raw termios value in its declaration, so everything that includes the class drags in POSIX terminal headers. The public interface should stay free of platform terminal types, while the port still puts the device's own settings back on close, and only when it actually saved them at open.

Right now `SerialPort` stores `opened_` as a plain termios. `Open` copies the pre-open settings (`before`) into it, and `CloseLocked` hands it straight to `tcsetattr` with `TCSADRAIN` after the flush. Because the member is a termios by value, the class declaration needs the full type. I'll forward-declare a nested `SerialPort::Saved` in the header, define it here as a small struct holding the termios, and make `opened_` a `std::unique_ptr<Saved>`. `Open` then builds it from `before`. A unique_ptr to an incomplete type means the destructor, and any move operations, must be defined in this file where `Saved` is complete. I still need to check that the header declares them out of line and no longer includes termios. I prefer this over an opaque byte buffer because it keeps the type exact and needs no casts.

With a pointer, `CloseLocked` can run when nothing was saved, so it restores only if `opened_` is non-null. I should also look at whether `opened_` gets reset on close. `TimeoutsForBaud` is plain baud arithmetic with nothing POSIX in it, so it leaves this file. Its declaration and callers need a look so they still resolve. A test should open a port, change settings, close, and check the original termios comes back.